Lengths that can never be negative are only checked on width, height, their limits and paddings, and even there any word passes: `width:foo` wipes out an earlier `width:200px`. A negative or unknown border width, border spacing, font size or line height still goes through and can replace a valid earlier value. A negative spacing can even put a cell outside its table. `border:hidden` ends up treating "hidden" as a width. Any such declaration should be dropped whole, so the earlier valid value stays in force, as browsers do. Each property should accept only the keywords it actually takes.

Today `IsValidSizeValue` takes only the string. It lets through anything that does not start with a sign, a dot or a digit, on the assumption that it is a keyword, and it rejects only a bad unit or a negative number. In the shorthand expansion, `PaddingX` already splits the value and drops the whole shorthand if one side fails. `BorderWidthX` expands blindly, and `BorderSpacing` adds both spacing properties from whatever words it gets. `ExpandBorder` files each word as a color, a style word, or else the width. So `hidden` probably lands in the width, since the new branch would be unreachable if `BorderStyleWords` already held it. A negative width such as `-5px` is accepted.

The root problem is that "is this a keyword" cannot be answered without knowing the property. `auto` suits width but not max-width, where `none` is right. `thin` and `thick` belong to border widths only, and `normal` to line height only. So I give `IsValidSizeValue` a `ThtPropertyIndex`. It then trims and lowercases the text, passes anything holding a parenthesis on to the conversion so `calc()` survives, and checks a bare word against the CSS-wide keywords plus that property's own list. I prefer this to a separate check inside each shorthand, because `SetDeclaration` has to apply the same rule to the longhands. There I add the four border widths, the two spacing directions, `FontSize` and `LineHeight` to the cases that already reject an invalid size.

In this file, a small `allValid` helper validates a list of words against one property's rules. The `PaddingX` and `BorderWidthX` shorthands check their split words against `PaddingTop` and `BorderTopWidth`. `BorderSpacing` bails out when any word fails for `BorderSpacingHorz`, which stands in for both directions. `ExpandBorder` maps `hidden` to the style `none`, so no border is drawn. It then returns before touching any side if the width fails for `BorderTopWidth`. When a `border` value has no width word, the width stays empty, and an empty string is still valid, so `border:solid red` keeps working.

The tests should pin down several cases. Unknown words are dropped while each property's own keywords take effect: `width:auto` and `max-width:none` apply, and `max-width:auto` is ignored. A negative border width is rejected through the longhand, `border-width` and `border`, as is an unknown word like `huge`. `border-width:thin` still applies, and `border:hidden` removes the border. A negative or unknown font size leaves em lengths on the earlier size, including one coming from a later style rule. The same holds for line height, and for a one- or two-value negative border spacing, which must leave the cell where the earlier spacing put it.